A cutout saved as TIFF does not come back right. The pixels are stored straight, but the file does not declare its fourth sample as alpha, so other programs may show a plain four-channel image and ignore the transparency. TIFF export should say that the file has unassociated (straight) alpha. Reading such a file back in, whether it comes from us or from another program, should give straight colour again, the same as every other format, and not colour that is premultiplied a second time. Error reporting when the encoders cannot be loaded should stay as it is.

Today encodeImage sends TIFF down the same path as BMP and JPEG 2000. extensionFor maps EncodedFormat::Tiff to ".tiff", and encodeStoredImage passes the straight pixels to encodeWithCodecs, which is cv::imencode inside the codecs module. OpenCV's TIFF writer stores four 8-bit samples without declaring the fourth one as alpha. The data is straight, but the file does not say so, so a reader has to guess what the fourth sample means. I want the file to declare unassociated alpha, and OpenCV's imwrite params offer no way to do that.

I will write TIFF through libtiff directly. That code has to live inside the codecs module, which is the only part of the program that links the format libraries, so the module gets a new entry point, photocutout_codecs_encode_tiff. It wraps an encodeTiff and maps its result onto the module's status codes. LoadedCodecs will look that symbol up next to decode and encode. If any of the three is missing, all three are cleared, because a module that lacks one of them is not ours. In the encoder, encodeTiffWithCodecs returns the same CodecStatus as encodeWithCodecs, so the Missing, OutOfMemory and Failed handling should not be written twice. I will move the switch out of encodeStoredImage into a small helper, delivered, which both encodeStoredImage and the new TIFF branch call. The "cannot be loaded" message and the out-of-memory message stay exactly as they are now. Tiff then no longer needs an extension in extensionFor, so it falls through with Gif to the ".png" default. I should check that nothing else still asks extensionFor for a TIFF extension.

Declaring the alpha changes how the file is read back. OpenCV decodes an 8-bit RGB TIFF with four samples, whose fourth is declared alpha, through libtiff's RGBA interface. That interface premultiplies unassociated alpha, so the colour would come back premultiplied. The header parser will set a new flag, codecGivesPremultiplied, for exactly that case. decodeStored then runs straightRow over each row of a CV_8UC4 result, so the caller gets straight colour as with every other format. Files with no alpha declaration keep their samples as stored and are not touched. The flag has to be set narrowly, only for 8-bit, RGB photometric, four samples, with the extra sample declared alpha. Anything wider would divide colour that was never premultiplied. The TIFF branch in encodeImage still passes straightPixels in RGBA order, so the libtiff writer receives RGBA rather than OpenCV's BGRA convention. Empty images are presumably rejected earlier in encodeImage, as for the other formats.

I will update the comments as well: the file header, the codecs.h and codecs_module.h descriptions, and the encodeImage contract, which will now say that a TIFF declares its alpha as unassociated.

Tests should pin down four things. Encoding a premultiplied image with partial alpha to TIFF and decoding it again must reproduce the image as it does for PNG, so the premultiply, straighten and re-premultiply round trip is lossless. The written file should carry an unassociated ExtraSamples tag. A four-sample TIFF without the alpha declaration must not be straightened on read. Finally, when the module is missing or lacks the TIFF entry point, encodeImage for TIFF must return false with the "cannot be loaded" error and leave `out` untouched.